The UCI and xboard front ends each keep their own list of engine options: their names, defaults, limits and how a sent value is read. Some settings live only in one protocol's object, such as the OwnBook flag, resign and offer draw. The two lists drift apart and are hard to keep in step. Both protocols should work from one shared set of settings, so an option is declared and checked in a single place and behaves the same whichever front end sends it.

Today the UCI header keeps its own `bool ownBook = true`, and the source spells out each option by hand in `identify()`: Hash, Threads, Ponder, Move Overhead, OwnBook, Book File and Clear Hash. `setOption` lower-cases the name and maps it onto `options.set` calls. The xboard side repeats this with its own feature strings, an offered-options table, and `resignOn` and `offerDrawOn` members. I mean to have one settings object, owned outside both protocols, that both hold by reference. It supplies the option lines for each protocol, reads values from text, and answers queries such as `on(Setting::OwnBook)`. So the UCI constructor takes an `EngineSettings&`, the member replaces `ownBook`, and the header includes the new settings header.

Clear Hash is the one setting that must stop a running search and hand on its move before the table is wiped. I bind that action in the constructor rather than give the settings object a back-reference to the protocol. Whoever builds the UciProtocol now has to pass the settings in, and that call site still needs a look. Tests should pin down four things: the UCI option text still comes out right, OwnBook off suppresses book moves, name matching ignores case, and Clear Hash during a search first prints a bestmove.